Two things go wrong around the end of a game. First, the thinking window's stop does nothing while the turn is delegated, so a person cannot take the turn back. Second, when a person stops a game and quickly starts another, the stopped game's final message arrives late and ends the new game. Stop should cancel delegation, and a late message should affect only the game it belongs to.

Today onGameMessage treats kAfterGame and kLastGameMessage the same way. If play is running and no end is pending, it sets m_endOfPlayPending and arms kEndOfPlayTimer for 500 ms. The message carries nothing that says which run sent it. A game the person stopped has already ended its play. But its last refresh can be posted after the next game has started, and then playRunning() is true again and the new game gets ended. The fix is to have the game side stamp wParam with handshake().playRun() when it posts these two messages. The window then acts only when wParam equals the current playRun(). I prefer this to clearing or draining the queue on a new start, because posted messages cannot be recalled reliably.

There is a second need. The thinking window's stop during a delegated turn needs a message route, kCancelDelegation. Its handler calls cancelDelegation(), which clears delegation and releases the UI wait. That call is deferred during combat. A test should stop a game, start a new one right away, and check that the new one keeps running. It should also check that stop while the turn is delegated ends the delegation.